Two tests each build the left and the right side sheet, show it and click through its tabs, and the two copies of that loop have already drifted apart. One flushes events after each click and accepts the sheet at the end; the other does neither. The walk over the side sheets should be written once and behave the same in every test that uses it.

The layout test EveryPageOfBothSideSheetsIsLaidOutWhole makes an HDMContainer or an HDMContainerR, shows it, clicks every tab from 0 on and checks that each page is laid out and on screen. The sample-project test does the same but starts at tab 1. After each click it calls QApplication::processEvents(), and it accepts the sheet when done. The layout test never processes events between the click and its checks, and it never accepts the sheet. So its layout assertions may run before pending events are handled.

I'll put a template helper in the shared test-support header. That header already holds ClickTab and ModalWatcher, and it now also needs app/sheets.h. The helper takes which side, the context, the first tab and a visitor, and it always processes events and accepts. I'm passing the first tab rather than hard-coding it because the two tests start at different tabs. I'm using a template visitor rather than a std::function, which keeps the empty lambda in the sample test trivial. The layout checks move into the visitor with their SCOPED_TRACE. Each test should still pin down the same things it pinned down before.